Several D3D11 test fixtures each carry their own copy of the same small helpers: one that builds a buffer with given size, bind flags and optional initial data, and one that counts recorded misuses of a given kind. The copies have already drifted in small ways. Move these helpers into the shared test utilities so every suite builds buffers and counts misuses the same way.

This test file defines a file-local `misuseCount`, which loops over `wt::d3d11Misuses()` and counts entries of one `D3D11MisuseKind`. Its fixture's `buffer` fills in a `D3D11_BUFFER_DESC` with default usage and no CPU access. It then always passes a `D3D11_SUBRESOURCE_DATA` pointing at `data` to `CreateBuffer` and checks for `S_OK`. Another suite has an almost identical copy, except that it passes null init data when there is no data, and it grants write access for dynamic usage. A third suite builds its descriptor field by field. That drift is the problem. I'll put one `makeBuffer(device, bytes, bind, usage, data)` and one `misuseCount` in the shared test header. The header already has `makeDevice` and `textureDesc` as inline helpers, so new helpers fit there.

This fixture's `buffer` stays as a thin wrapper so its call sites, such as `setIndices`, don't change. It forwards `D3D11_USAGE_DEFAULT` and the data. One edge case: the shared helper passes a null init pointer when `data` is null, but here every call supplies data, so behaviour holds. The local `misuseCount` is deleted. Its callers should resolve to the shared one, probably through a using-declaration or namespace already in scope, which still needs a look. The existing tests are the check, and they should still pass unchanged.